Page Down and Page Up in the list pane should turn pages the way a read-write QPlainTextEdit does, but they don't match it today. Users who switch between the two see a different top line and caret after each press. The pane should match the reference exactly when paging from the start, the middle and the end of the text, and when Shift extends the selection.

The pane already counts a page the way QPlainTextEdit does, as the lines that fit whole below the top margin. The read-only test checks that scrolling matches the reference. What still has to match is how the caret moves across a page. The behaviour I want from QPlainTextEdit is this. The view moves by whole lines: down to the first line that didn't fit, or up to the first line of the page above that fits whole. The caret moves at least one line and carries on to the screen height it had on the first of a run of page keys, keeping its preferred x. At the bottom of the text the caret goes to the last line, and at the top to the first. I'll keep that height in an optional pageCaretY_ and clear it in changeSelection. Because the caret's page move goes through changeSelection too, the stored height has to be put back after that call rather than wiped by it. Any other key or click ends the run. The top margin only counts while the view sits at the very top. The position the caret lands on must be clamped to the row's end.

The test should compare against a QPlainTextEdit side by side after every key. It checks the first visible line, the caret position and the anchor. It starts from the first line, from the sixth line, and from the end, mixing down and up presses so the stored height carries over. A Shift+Page Down case checks that the anchor stays put, and a following plain Page Up checks that it collapses.